Copying a large batch of tracks to the device is slower than it needs to be. Every copy is read back and compared before the next files are written, so the device sits idle during the compare and the CPU sits idle during the writes. Writing and proving should overlap. A failure should still leave the device exactly as it would if each file had been finished on its own. Tracks that are passed over must be reported once each, in track order. Today a locked folder on a later track can be reported before a locked file on an earlier one.

Today `SyncEngine::run` gathers copies into a group of up to `kGroupFiles` files or `kGroupBytes` kept bytes, 64 of each. `finishGroup` then does everything on the sync thread. It settles every write through `device->finish`. It reads back, compares and renames each one with `commit`. It fsyncs each folder once, and only then does the next group start writing. A refused name or a settle failure is passed over in the first loop, a commit failure in the second. So the skipped messages come out grouped by step rather than by track. That is why the locked-folder message for "Four" can come before the locked-file message for "One".

I want a group's read-back to run on another thread while the next group is written. A FUSE driver can serve both at once, and on a RAM disk the compare uses a CPU of its own. The plan is this. `proveGroup` moves `pending` into a heap-held `Proving` and settles it on the sync thread. It then finishes the previous proving group and starts `std::async` on a commit loop for this one. The commit loop only touches the group. It stops at the first throw, storing the `exception_ptr` in a new `failure` field, and returns the index. `completeProving` waits for that index. It turns the stored exception into a `DeviceWriteError` by rethrowing it inside `device->finish`, so the wording stays the same as before. If the error is of one item, it goes on committing the rest on the sync thread. Then it fsyncs the folders and walks the group in order, calling `passOver` or `place`. Because that last walk follows track order, each track is reported once and in its turn. With two groups in hand, I halve both limits to 32 so memory stays about where it was.

The group has to stay put while the other thread uses it. Holding `Proving` in a `unique_ptr` keeps the vector's address stable across moves. Declaring `stoppedAt` after `group` means the future is destroyed first and waits for the read-back before the group is freed. I take `pending` out before anything can throw, so `finishBeforeLeaving` never finishes a group twice.

Failures of the whole device need care. The rule is that the device should look as if each file had been finished at once. When settle or commit throws an error that is not `isOfOneItem`, the group's `end` is cut just past it, and what follows goes without a trace. If settle fails that way, I still prove the files before it, but I complete the proving at once so nothing more is written. When `completeProving` meets such a refusal, it also clears `pending`, because copies written after it are dropped. `group[next->end - 1]` is always valid since `proveGroup` returns on an empty `pending`.

Other code has to follow. The spare kept-buffer pool in the proved-write code is thread-local today. Its buffers would now be taken on one thread and given back on another, so it becomes one pool shared across threads and guarded by a mutex. `releaseSpareMemory` and its comment change to match. Every place that called `finishGroup` other than the check for a full group now calls `finishGroups`, which proves and completes: before a conversion, before the periodic list write, at the end, and when leaving early. The `Pending` initializers gain the empty failure slot. The locked-file test's expected order flips.

The test should use more tracks than a group holds, plus one refused name. It should cover a full disk at the tenth settle, a full disk at the tenth read-back, a byte changed after the fortieth write, and no failure. For each case it should check the failure text, that each skipped message appears once and in order, the count added, and that a second sync writes only what is missing.